When no data file is open, the placeholder view shows a note telling the user to create a new file (Ctrl+N) or open one (Ctrl+O), but a user relying on speech hears nothing. The hint should be spoken whenever the program shows this view. It should not be repeated when the window merely comes back from the task bar, and it should not cut off words still being spoken, such as those of a file being closed.

Today CNullView builds a QLabel with the start hint as a literal string, makes it focusable and sets it as the focus proxy, but nothing ever reads the text aloud. A screen reader might pick up the label on focus, but the app's own voice does not. I'll move the sentence into a static StartHint() so the label and the spoken text share one source, and a test can compare against it without copying the Japanese text. Then I'll override showEvent, call the base class first, and read the hint through KoAppReadText.

Two conditions matter. A spontaneous show event comes from the window system, for example restoring from the task bar, and that is no news, so I skip it and speak only for non-spontaneous shows, when the program itself brings the view up. The view often appears right after a file closes, whose message may still be playing, so I pass 0, 0 rather than the 1, 1 that CKoPasswordEdit uses after stopping what is playing. My reading is that this queues the hint after the earlier words instead of interrupting them, but I want to check that against KoAppReadText. A test should show the null view, for example through the window's QStackedWidget, and check that the heard list ends with StartHint().